The library exports helpers that nothing in production uses: a Date-to-seconds-and-nanoseconds conversion, a routine that removes empty parent folders, and a UTF-8 scalar counter. I want them and their tests gone. The recovery tests, which set file modification times, must still build and behave as before.

The recovery test fixture's setModificationTime is the one caller of keldwick::timespec left outside its own unit test. That function floors the seconds and keeps nanoseconds in 0…999,999,999. It also maps non-finite dates to (0, 0) and clamps anything beyond the 64-bit range. Once it is deleted, the fixture has to do the conversion itself. I'll inline it there, taking std::floor of secondsSince1970 for the whole seconds and the scaled fraction for nanoseconds. That needs <cmath> in the test. I don't want a new shared test utility for a single caller.

Flooring rather than truncating matters for negative dates, because it keeps the fraction non-negative, as utimensat expects. I'm dropping the clamping and the non-finite handling. Those cases only matter if the tests pass such dates, and the fixture probably only uses ordinary finite ones, though I should check the callers. Access time stays UTIME_OMIT, and the call still uses AT_SYMLINK_NOFOLLOW. The recovery tests themselves pin down the result: the modification times they set must be read back the same as before.